Opening an MP3 or similar file that starts with a large ID3v2 tag, for example one holding a big private frame, is slow: the container library parses the tag itself and turns it into text byte by byte. The tag reader already handles those tags, so the container should not have to. Positions used to seek by bytes, such as the MP3 timeline's seek points, must still land on the right frames.

Today the read context's StreamState keeps only a position counted from the file's start. Both read_packet and seek_stream pass file offsets straight through, so the library sees the leading ID3v2 tags and parses them. I will have the reader start after those tags, using the tag-end scan tags_end already provides. The state gains a base offset. Reads and the read_end check use base plus position, a seek adds base before moving the stream, and AVSEEK_SIZE reports the file size less base, clamped so it cannot go below zero. I am also adding a list of byte patches so the reader can see some bytes differently from the file.

The catch is that anything seeking by bytes now has to subtract base. Mp3Timeline::seek hands av_seek_frame a frame index point.pos, which is a file offset. So the header gets a reader_start accessor, which returns 0 for a container open_input did not open. The timeline then seeks to point.pos minus the start and fails if a point lies before it. Other byte-position users probably need the same check. Tests should open a book with a large leading tag and confirm its duration, chapters and seeks still match a decode from the start.